When a remote control request sets a new address and port in the relay window, the fields update and the address history stays untouched, which is correct. What is not pinned down is what happens next. The first game datagram from the client after such a set should go to the newly set target, and only then should the new address text enter the history. The startup host text that was replaced should not appear there. The history is meant to list targets that traffic actually went to, so this ordering matters and needs a regression test.

The window test fixture builds a `TFrm_Relvane` from a settings file that always has `RemoteHost=127.0.0.1`. `RemoteControlSetWritesBothFields` already checks that a remote set writes `ED_Address` and the port text and leaves the combo's items empty. `EachClientDatagramGoesWhereTheFieldsSayThen` covers routing by the fields in general. Nothing ties the two together. No test checks that the datagram right after a remote set reaches the new target, or that the new text enters the history at that moment.

The ordering needs a test because it is easy to get wrong in either direction. One way is to add the text to the history as part of applying the set. The other is to never add it, because the code that normally records history probably reacts to the user editing the field rather than to relaying. I want to pin down that the history changes when a client datagram is sent through the window using the field contents. A remote set by itself should not change it.

To make the history check meaningful, the starting text and the set text have to differ while both still reach loopback. The fixture's hard-coded `127.0.0.1` makes that impossible. So `MakeWindow` gains a remote host argument that defaults to `"127.0.0.1"`, and the settings string puts it after `RemoteHost=`. Existing callers keep their behaviour. The new test starts on `"localhost"` pointed at an old server and then sets `127.0.0.1` with the new server's port. I prefer this to inventing a second loopback address, because `localhost` resolves without extra setup and the text is clearly different. One edge case: `localhost` must resolve to IPv4 for the window to start. `MakeWindow` already returns null when `Ipv4ListenerPort()` is zero, and the test verifies the window is not null, so a failure there shows up clearly.

The test sends an encoded `RemoteControlPacket::Set` from the client to the listener port and waits for the reply while serving the UI. It then checks three things: the address text is `127.0.0.1`, the port text is the new server's port, and the history is still empty. Next it sends `ServerInfoRequest` and requires the new server to receive exactly those bytes. After that, the history must be exactly one entry, `"127.0.0.1"`. That excludes both the stale `localhost` text and any duplicate.

If the window already behaves this way, the test simply locks the behaviour in. If it fails, I will look at where the window records history when relaying and where the remote set is applied. The likely fix is to keep the set path away from the history and let the send path add the current text. I will also check that the port text is read fresh for each datagram rather than cached at startup.